Pressing Escape in the password/settings window does nothing today. Users expect it to close the window the way the close box does, without applying OK. The window should also be sized to fit its text, so captions and buttons never come out clipped.

FrmSettingsLayout overrides keyPressEvent to swallow Qt::Key_Escape and accept it. That override is the only thing stopping QDialog's default Escape handling, which rejects the dialog. It is exactly what the close box does, and the header comment now needs to say so. The simplest fix is to delete the override, its declaration and the QKeyEvent include. I don't need a custom handler that calls reject(), because QDialog already gives the behaviour we want and leaves result() as Rejected. The caller in frmSettings probably already treats a rejected dialog like a closed one, but that is worth checking.

While in the constructor, I call FitToText(this) after setting focus, matching the other forms. Then the fixed layout grows to fit the translated text. The dialog test should now check that Escape pressed while OK has focus hides the window and leaves result() equal to QDialog::Rejected. It should no longer check that the window stays open.